The command table cannot run anything that opens a dialog yet. File pickers, folder pickers and confirmations can't be reached through the command channel, because a command row has no way to get at the dialogs. The same goes for the install, backup, screenshot, scrcpy and emulator commands that belong next to them. These commands should be callable by name like the rest. The dispatch tool should be able to answer their dialogs from a script, so they can be exercised without a real UI.

Right now buyruq_ishlovchi takes only the Chaqiruv. Each row's lambda gets an Args built from the command name and the body. Args knows how to decode text, booleans and raw values, and how to frame errors as "invalid args `key` for command `name`: reason". Nothing else reaches the row. A row like fayl_tanla or tasdiqla has no Muloqotlar to call. Making the dialogs a global would hide the dependency, and the dispatch tool could not swap in scripted answers per run.

I'll have the caller pass a Muloqotlar& into buyruq_ishlovchi. The dispatcher then builds an Args that carries a pointer to it, and dialogs() hands it to the rows. This keeps the row signature unchanged, so the existing rows don't need touching. The older two-argument constructor stays for Args that are built elsewhere. The catch is that dialogs() dereferences a null pointer if it's called on one of those. I'll document that only the dispatcher's Args carry the dialogs, and every caller of the dispatcher must pass some dialogs. kelvor-dispatch supplies a ScriptedDialogs it holds for the whole loop, and it threads that through answer_line. Any other callers of buyruq_ishlovchi probably need the same update.

A cancelled dialog returns nothing, so javob needs an overload for optional values that answers JSON null. Tests should drive fayl_tanla and tasdiqla through kelvor-dispatch with a scripted answer. They should check that a cancelled pick comes back as null in "javob". They should also check that a missing "sarlavha" still yields the framed invalid-args error.